mkvif takes whatever text is given to --req-hw and --req-sw0 through --req-sw4, as long as it fits the field. Strings like 'zt4100>=1.0', 'system>=2.0' or a bare 'app' go straight into the header. The device's dependency check cannot read them, so an image built with one is refused on every device, and nothing says so until install time. The builder should refuse such a string up front. Its message should name the flag and show the accepted forms with examples. Empty fields stay allowed, and --set stays unchecked for tests that want a broken image.

Today the parser in mkvif handles --req-hw with a plain header.set_string("req_hw", value()), and --req-swN the same way into "req_swN". The only thing checked is length, which gives the "at most 63" refusal. The tool's own tests use strings like 'zt4100>=1.0', 'system>=2.0', 'app' and 'boot>=1'. None of those is in the form the device reads: '<region>,<version>,<op>', or '%hw%,<model>.<minor>.<patch>,<op>' for hardware. So the tests have been building images that could never install, and nothing caught it.

I don't want mkvif to carry its own copy of the dependency grammar, because two parsers would drift apart. The upgrade dependency module already splits and compares these strings. I'll give it a dependency_well_formed(text) entry point that returns 0, or the DEP_* code the real check would fail with on every device. The trick is to compare against a dummy installed version, "0.0.0". Then only the shape of the required version and the operator decide the result, and the actual device state plays no part. For the hardware form, I take the minor.patch after the first dot of the wanted part, prefix it with "0.", and compare that. A missing dot, or a dot in first position (no model), gives DEP_HW_FAILED. For ordinary strings I map the split failures to DEP_NO_COMMA and DEP_NO_SECOND_COMMA, an empty name to DEP_UNKNOWN_REGION, and a failed compare to DEP_COMPARE_FAILED. A missing operator is passed as '\0' so it fails the compare. A null pointer returns DEP_ABSENT.

On the mkvif side, a small set_dependency helper handles the order of checks. It runs set_string first, so an over-long string still gets the length refusal. Then it lets an empty string through, because optional fields such as req_sw3 stay "". Anything else must be well formed, or the helper refuses. The refusal rebuilds the flag name from the field, "req-hw" or "req-sw" plus the digit, and quotes the text. It then states both accepted forms with examples, the major.minor.patch rule (a '*' part means every later part is '*' too), and the operators < > = + -. --set keeps going through set_string directly, so tests can still build deliberately broken images.

The edge cases I need to pin down are around the length boundary. Fifty-six 'r's plus ",1.0.0,+" is 64 characters and must still say "at most 63". Fifty-five 'r's plus the same suffix is 63 and must pass, which only works now because that string is also well formed. Wildcards must behave: "1.*.*" is accepted, and "1.*.0" is not.

Every existing mkvif test that uses the old free-form strings has to move to real forms. That means '%hw%,zt4100.1.0,+', 'system,2.0.0,+', 'app,1.*.*,-', 'boot,1.0.0,+', and '%hw%,zt4100.1.*,+' for the ext4 case. The round-trip expectations must match those exactly. I also add a refusal row for 'system>=2.0' that expects the message to contain "'<region>,<version>,<op>'".

Next to the existing dependency tests, a table test should fix the return code for each shape. Valid forms return 0. Then: no comma, missing second comma, empty region, hardware without an operator part, hardware with too few version parts or no model, hardware with no dot, a wildcard followed by a digit, an unknown operator, a two-part version, an empty operator, and null.